The stream code that swaps its input or output buffer for one of another size (growing a full buffer, or shrinking back to the default) repeats the same allocate, copy and swap steps in several places. I want this done in one place so the copies cannot drift apart.

Today GatherOutput and MakeInputRoom each grow their buffer by hand. RestoreInputBufferSize also shrinks by hand and logs its own "Resize input buffer" line. It cannot use ResizeBuffer because that helper always copies from offset 0, copies min(size, defaultSize) bytes, and returns early when the size is already the default, while the unread input starts at m_inputPosition. I plan a lower helper, ReplaceBuffer, that takes a new size, a source offset and a byte count, and copies those bytes to the front. ResizeBuffer then keeps only the log line and delegates to it, taking the same offset and count.

Because the size==default check leaves ResizeBuffer, RestoreOutputBufferSize has to test it itself and pass min(m_outputSize, m_outputDefaultSize). Every caller must keep count within newSize. The growth paths do, since the new size is larger. The input restore does too, because it returns when unread exceeds the default. The input log line now comes from the shared format with "input" passed in, which should probably read the same.

Tests should pin that a shrunk input buffer holds the unread bytes from the old position at its front, that growth keeps the contents, and that the output restore does nothing at default size.